On the POSIX layer, opening a regular file for reading with FILE_FLAG_NO_BUFFERING is accepted but ignored, so reads still go through the page cache. Such a file should be read uncached, as Windows does, and the open should fail with ERROR_INVALID_PARAMETER where the file system cannot read uncached. Otherwise the tool measures the cache rather than the medium.

Today CreateFileA ignores FILE_FLAG_NO_BUFFERING. For a read-only open it only calls OpenUncachedIfDisk, which reopens a disk device with O_DIRECT and records its sector size. A regular file stays cached, and the comment above CreateFileA says nothing of FILE_FLAG_NO_BUFFERING. I want a sibling to OpenUncachedIfDisk, declared in this header, that handles regular files. It takes the path, fd and flags. It hands back the descriptor to use in place of fd, closing fd, and reports the alignment through sector_size. On refusal it closes fd and returns -1 with ERROR_INVALID_PARAMETER through a DWORD out-parameter, and CreateFileA passes that to FailOpen. Anything that is not a regular file comes back untouched. CreateFileA calls it only when the flag is set and sector_size is still 0, so disks keep their existing path.

Edge cases: a file system in memory, such as /dev/shm, should fail with 87. The temporary directory may itself be in memory, so the test must accept either outcome there. Where the open succeeds, a read of sector - 1 bytes should fail and a full aligned read of 8192 bytes should succeed. The scripted fake CreateFileA also needs a refusesUncached option so callers can test the refusal.